Small Windows helpers are duplicated or live in the wrong places. The COM apartment guard sits under audio and is copied again inside the capture entry point. The HRESULT hex formatter lives under capture. The WASAPI session code keeps its own private wide-to-UTF-8 conversion. Audio, capture and encode code all need these same basics. They should come from one shared Windows core place, so each subsystem stops carrying its own copy and they stop drifting apart. Behavior must stay the same.

In the WASAPI session enumeration file, the anonymous namespace defines `Wide(const wchar_t*)`. It returns an empty string for a null pointer and otherwise runs `text::Utf16ToUtf8` over a reinterpret-cast `char16_t*`. Three places call it: `ProcessImageName` for the basename of the full image path, `ProcessProductName` for the version resource value, and `List` for a session display name that does not start with '@'. The file also includes the COM apartment header from the audio directory. Meanwhile the capture entry point declares its own `ComApartment` class, and capture's HRESULT hex header is included from outside capture. Each subsystem is growing private copies of the same Windows glue.

I'm moving these into a shared `core/win` area: the COM apartment header, the HRESULT text header, and a wide-text helper. In this file, `Wide` becomes `text::FromWideZ`. That name makes clear it takes a null-terminated wide string. I need `FromWideZ` to keep the null check, because `ProcessProductName` and `List` already guard their inputs but the helper should not depend on that. The empty-path case in `ProcessImageName` still passes a valid `c_str()`.

The entry point drops its local class, and with it the `objbase.h` include. It keeps `ComApartment com;` and `HrHex`, now from core, so `Result()` and `HrHex` have to keep their names. Any other users of the old audio and capture header paths probably need the same include swap; I'll grep for them. A test should pin down that `FromWideZ` maps nullptr to an empty string and turns non-ASCII UTF-16 into the same UTF-8 that `Wide` produced.